The preferences window is getting a Triggers tab between Process Watch and Commands. Every tab carries one of Vigila's own drawn symbols in the text colour, but there is nothing to stand for triggers. The new tab needs a fitting symbol so the tab row still reads as one set.

The symbol code has two jobs. themeNames decides whether a symbol may come from the icon theme, and the preference tabs' symbols (Terminal, Shield, Info) plus the menu's NoEntry fall through to a break so they are always drawn. draw paints each symbol on what looks like a 32-unit canvas using the current pen and brush. A lightning bolt suits "triggers". I put it with the tab group in themeNames so it is never swapped for a theme icon; a theme bolt could look nothing like its neighbours and would not follow palette changes. In draw, a single six-point polygon is enough and matches the stroked style of the other shapes.

The Bolt enumerator goes in the header. PreferencesView needs to add the tab and list Bolt in its symbol array at the same index. The test should expect seven titles and symbols in order, check that the icons follow the palette, and check that the last tab still fits within the bar.